The desktop test helper that finds a window by its title depends on `xwininfo` being installed and on parsing its text output. This is fragile. Any change in that output format, an odd title, or the way negative offsets are written can break the lookup or give a wrong position. When a window manager is running, the program's window sits inside the manager's frame and is not a direct child of the root. The lookup should find the window by exact title wherever it sits in the tree, prefer the topmost match, and report its absolute position and size without calling an external tool.

Today `FindTopLevelWindow` shells out through `RunDesktopCommand` to `xwininfo -root -tree` and parses each line by hand. It takes the hex id from the first token and the name from between the first quote and the closing `":`. The last two whitespace fields are the size and the absolute position, with a small `ParseOffset` to cope with the `+-3` form. The first line whose name matches wins. Every part of that depends on one tool's formatting. It also depends on the tool being on the machine and answering within the ten-second `timeout`, and on a title that contains `":` not confusing the split. The order of "first" is whatever the listing happens to print, not something the code chooses.

The helper file already talks to the X server directly in `RequestWindowClose`, so Xlib is already in reach. I would rather walk the tree myself over a fresh connection. I start at `DefaultRootWindow`, read each window's title with `XGetWMName`, and recurse through `XQueryTree`. That removes the text parsing entirely and makes the search order mine to define. `XQueryTree` returns children bottom to top, so iterating from the last child backwards, depth first, gives the topmost match first. That is the window a test expects to be interacting with. Reparenting by a window manager stops mattering, because the search goes through every level.

For the geometry I take width and height from `XGetWindowAttributes`. I get the absolute origin from `XTranslateCoordinates` of (0,0) into root coordinates. That is correct even when the window is nested inside a frame, where its own x and y would only be relative to the parent. If the title matches but either call fails, I fall through and keep searching that window's children rather than reporting a half-filled result. Because the translation writes straight into `found.x` and `found.y`, a failed search can leave stray values there. So `FindTopLevelWindow` resets `found` to a default `DesktopWindow` when nothing matched.

Windows appear and disappear while the walk runs, especially with the program under test busy. A `BadWindow` on a window that just went away should not abort the test process through Xlib's default handler. I install an error handler that ignores errors for the duration of the walk and restore the previous one afterwards. The title is compared as raw bytes from the text property, whatever its encoding. That is fine because the titles looked for are plain ASCII, and the comment should say so. Both the title value and the children array need `XFree`. The connection is its own, so this can still run on a helper thread while the program keeps its connection busy.

Other things change with it. `X11/Xutil.h` is needed for `XGetWMName`, and `cstdlib` and `sstream` are no longer used. The file's opening comment and the header comment on `FindTopLevelWindow` should describe the tree walk and the topmost-first rule instead of `xwininfo`. `RunDesktopCommand` stays, probably for other callers, and I can tighten its null-pipe handling without changing what it returns.

A test should open a titled window under a window manager and check three things: the window is found, the reported id matches, and the position and size agree with where it is on screen, which is the reparented case. A title that does not exist should give `found` false with zeroed fields. With two windows sharing a title, the one stacked on top should be returned.